The storage headers and sources, including the Statement class, do not follow one formatting style. Some templates put `template<...>` on its own line and others do not. Some short member functions are one-liners. Some brace initialisers have inner spaces and others do not. Continuation lines are wrapped and aligned in several ways. The code should be brought into line with the project's formatter output. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn.

This is a pure formatting pass with no change in behaviour. In the Statement header, `bind_all` and `bind_value` have their template heads on a separate line, and the formatter wants those heads joined onto the declaration. The one-line `sql()` accessor has to be expanded to a braced body across several lines. The `std::string_view{value}` initialiser gains spaces inside the braces. The wrapped `static_assert` in `bind_value` fits within the column limit, so it collapses to a single line. The same rules apply in the companion files. The `query` and `transaction` templates in the store header get joined template heads. Brace initialisers such as `Result { std::unexpect, ... }` gain inner spaces. Long parameter lists break after the opening parenthesis and then indent, instead of aligning under it. The angle-bracket includes in the test helper become one sorted block, which moves `sqlite3.h` and `gtest/gtest.h` in among the standard headers.

I am rewriting these to match what the formatter emits rather than hand-picking a style per file. That way the next formatter run over these files should leave them unchanged. The behaviour-sensitive parts need a check that only whitespace and line breaks move. That means the `if constexpr` chain in `bind_value`, the short-circuit `&&` chain in `header_from_row`, and the SQL strings built with `join_sql`. Any other storage files the formatter touches probably need the same treatment. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.